The unit-name helpers that say how many grams a base unit holds and whether a unit is a fractional weight (kg, kilo, ons) sit on the scale-label parser. Quantity formatting has to pull in the label code just to ask about units. They belong with the other unit-name rules.

Right now LabelTimbangan carries two static helpers, gramPerSatuan and satuanBeratPecahan. Neither reads a barcode. Both only look at a unit name: trimmed, lowercased, then compared against "g", "gr", "gram" and "grm" (1 gram), "ons" (100), or anything else (1000). For the pecahan check the names are "kg", "kilo", "kilogram" and "ons". Because they live on the label class, Qty::formatDalam has to include label_timbangan.h just to decide whether to show three decimals. The Satuan namespace already holds unit-name rules such as namaDasarTerlarang, so I'm moving both functions there as free functions. I'm keeping the names, bodies and header comments exactly as they are, so behaviour doesn't change.

I considered keeping forwarding statics on LabelTimbangan. I'm dropping them instead, so there is one home and no stale duplicate. That means every caller has to switch to the new home. KasirController::bacaLabelTimbangan becomes Satuan::gramPerSatuan. In qty.cpp the include changes to satuan.h and the call becomes Satuan::satuanBeratPecahan. The existing gramPerSatuan test should call Satuan::gramPerSatuan and still pass its same data rows. It should still cover the gram spellings, "ons" and the fall-through to 1000. I still need to grep the project for any other callers.